The About page's controls, its actions and its state (the date action, the label clicks, the fade) all live directly on the main window class, which keeps growing. They should belong to their own page object, the way the Help and Reports pages already do, so the window stays manageable.

Today TForm1::BuildAboutPage builds the page's controls on AboutTabSheet. ConnectAboutPage, AboutDateAction and the mouse and click handlers are TForm1 members, and so are AboutImg, About348, AboutStartCountLabel and FadeStepShown. Other pages already have their own objects, reached through Form->Help(), Form->Reports() and Form->Conversion(). I want the same for About: a TAboutPage that holds a reference to the form and reaches the window's parts through it, such as Form.AboutTabSheet, Form.ShownDay, Form.ProgramFolder and Form.RegRead.

I keep TForm1::BuildAboutPage as a one-line forward to About().BuildAboutPage(). The window's table of pages built on first visit probably names window members, so I leave that table alone rather than reworking it. The tests need updating to reach the controls through Form->About(), including the check that AboutImg is still null before the first visit and the FadeStepShown hook. After the move they should confirm that the image loads, that the start count reads "10", and that the About348 line ends at x = 565, exactly as before.